The MQO import benchmark only measures the import with no progress reporting. The desktop program, though, reports progress while it imports. So the numbers we track do not show what a user actually waits for. I want the import benchmark to run both ways: once without progress and once with progress reported the way the desktop program does. The second run should also record how many progress reports each import produces. That way any cost from progress reporting shows up next to the plain import time, and a regression there cannot slip by.

Right now BM_ImportMQO passes no progress argument to ImportMQO. Every timing and memory figure it gives, including faces, peak_rss_MiB and mem_ratio, is for an import that never calls back. The desktop program does report progress, so the benchmark leaves out whatever per-report overhead the importer pays. The export benchmark is getting the same treatment for WriteMQO. It uses a ClockedProgress header shared between the benchmarks, which probably stands in for the desktop program's time-gated reporting. I should confirm that before I lean on it.

Rather than writing a second benchmark function, I'll parameterize the existing one with an argument: /0 passes nullptr and /1 passes &progress. That matches the Arg(0)->Arg(1) pattern already used for the XAML export benchmarks, and the two runs show up side by side. The ClockedProgress lives outside the loop, so its report count builds up across iterations. I divide it by state.iterations() to get a per-import "reports" counter. I only set that counter when range(0) is non-zero, so /0 does not show a misleading zero. The header comment needs a short note describing /1.

It's worth checking that ClockedProgress is a cheap object that just counts and keeps no large state. Otherwise it would distort the /1 timings and peak_rss_MiB. Also, peak_rss_MiB is a process-wide high-water mark, so the later runs inherit the earlier peaks. The comment already relies on the import running first, and the order between /0 and /1 keeps that. A sanity check should pin down that /1 still reports the same faces count as /0 and a non-zero reports value.